The downloader dialog has no drag-and-drop support for its image file. Users who have the image open in a file manager still have to browse for it or type its path into the Image Path field. Dropping a single local file anywhere on the dialog should fill in that field with the file's path. This should only happen while the field is enabled. Drops of several files or of non-local URLs should be refused.

The dialog builds its controls, connects handlers and initialises, but neither it nor anything else handles drops, so a file dragged onto it is ignored. The catch is the imagePath_ line edit. A QLineEdit accepts drops of text by default, and a file manager's drag usually offers the file as URL text as well as a URL. If I only enabled drops on the dialog, a drop landing on the field would be swallowed by the line edit and would insert a file:// URL string, which is not the path I want. So I turn off drops on imagePath_ and enable them on the dialog. The field's events then fall through to the dialog, where I can convert the URL with toLocalFile().

A small helper in an anonymous namespace returns the path only when the mime data holds exactly one URL and that URL is a local file. dragEnterEvent accepts only if the field is enabled and the helper yields a path. dropEvent checks both conditions again, because enablement could change during the drag. The header needs the two overrides.

Tests should pin down these cases:
- a single local file sets the text to the path toLocalFile() returns;
- two files are rejected;
- a remote URL is rejected;
- nothing happens while the field is disabled;
- a drop aimed at the field itself still produces a path and not URL text.